The test that checks the search, payment and deposit windows fit a 1366×768 screen only saves people with a last name and a made-up code. Their grids stay narrow, so the test cannot tell whether the windows still fit when rows hold real data such as long addresses and mobile numbers. The test should save people filled in as a user would, so that grid sizing is really exercised.

Today windowsFitTheCommonScreen saves three people by passing a ten-digit code hashed from the last name, and the last name, to person(), and nothing else. With only those columns filled, the search grid's widths are decided by titles and short values. I am reworking how the grids in Tpishsabt_src, Tpishpardakht_src and Tpishsabt_pardakht size their columns. The search window's one-time sizing moves into sizeColumnsOnce, and the deposit grid's last column stretches to take the rest of the width. With the current data, this test would pass whether or not a long address or a full row pushes the window past the screen. So it does not guard the behaviour I am changing.

I will give each person a complete record: first name, father's name, birthday, mobile, address, gender, job and sana, plus a fixed national code. I will also pass kTehran and a region, using kRey when the address starts with "ري" and kShemiranat otherwise. I keep the data as a small table of pipe-separated lines, which is easier to read than three long literal maps. The codes have to get through whatever checks savedPerson applies, so I still need to look at that validation, and the choice lists for gender, job and sana need a look too. The rest of the test, which resizes Tpishsabt_src and compares it against the 1366×768 rectangle, should stay as it is. With realistic rows it now pins down that the sized columns keep the windows inside that screen.